The failure test for the calibration window's Through and Isolation buttons drives the window model directly. It picks the cal type through a model call, "presses" a standard through a model method, and fakes the isolation-method choice with a callback on the model. That leaves the real window's wiring untested: the option buttons, the command buttons and the isolation-method dialog. The test should act like an operator on the actual Calibration window. It should pick the type, press the button and answer the dialog, and still check that a failed measurement leaves captions, done flags and the stored isolation method untouched.

Today the test gets a CalibrationWindowModel and, for each row, calls SelectType with a WindowCalType and MeasureStandard with a WindowStandard. It replaces the operator's isolation choice with the chooseIsolationMethod hook. That hook writes the row's chosenMethod into IsolationMethod and records that it was asked. The assertions then read captions and done flags through the model. Nothing here proves that the real Calibration window routes its Option4/5/6 buttons and its Thru_Cal and Iso_Cal buttons to that logic. Nothing proves the IsoMethod dialog actually appears when it should.

I want the rows to name real widgets, so I'll store pointers to members. One points to an OptionButton for the type: Option4 for S21, Option5 for the two-port insertable type, Option6 for S11+S21. The other points to a CommandButton for Thru_Cal or Iso_Cal. I get the window with ContextWindow<Calibration>(q->context()). Before using it, I assert WindowsShown(), since the test is meaningless if windows can't be shown. I'll select the type with SetValue(true) and run the step with Press(). The caption is read from the button's text().

For the isolation dialog, a per-row chosenMethod no longer fits. Only one row that actually reaches the dialog ever used it: the two-port isolation with a plan loaded. So I'll install a single window driver through SetWindowDriver. It counts invocations, casts the dialog to IsoMethod, and presses Command2, which is the two-step choice. That matches the old value of 2. The old -1 entries only meant "never asked", and the expectation now states that directly. It is exactly one ask when the plan is loaded, the type is Option5, and the button is Iso_Cal, and zero otherwise. I'll use a counter rather than a bool so a second prompt would show up. It resets at the start of each row.

There are a few edge cases. After ClearAll on the steps, I call w.Refresh() so the window's captions reflect the cleared state before the press. Otherwise a stale "done" caption from an earlier row could mask or fake a failure. The driver is a lambda capturing a local, so it must not outlive the test. I'll add a TearDown that resets it with SetWindowDriver({}) and keep other tests in the fixture from inheriting it. Done flags are still read through model().steps, which is fine because the window probably shares that state. IsolationMethod is still seeded to 1 and must remain 1 after a failed isolation, even though the operator chose two-step in the dialog. The last row's name also drops "second", since it now simply expects the A reply to be lost under the dialog-driven flow.

Includes are needed for the calibration window, the window host that provides SetWindowDriver and ContextWindow, and the IsoMethod dialog. Other tests that still use chooseIsolationMethod or MeasureStandard probably need a look, but this test no longer depends on them.

The test should pin down several things for each row. The exact message sequence must match. The dialog is asked only in the two-port isolation case with a plan. The button caption stays "Through" or "Isolation". Neither done flag is set. The stored isolation method stays 1. The emulator must go idle, and when no plan is loaded there is no traffic at all.